The JSON reader refuses to add an element to a Collection that is already at its maximum size, but nothing tests that path. The limit is a fixed library-wide constant, so reaching it needs an impractically large document, and the behaviour is unverified. I want tests that fill a small Collection and then add one more value of each kind. They should show that the parse stops with the usual handler-error message at a predictable offset, that Structures are not limited, and that the failed result carries only the failure.

Today ParseJson builds a CorrectlyRoundedNumbers<AssemblingHandler> over the text, and every value callback first asks MayAddValue. That check allows the value when the assembler is not inside a Collection, or when OpenChildren() is below kMaxCollectionElements. If it returns false, the callback returns false, RapidJSON stops with its handler-error code, and ParseJson formats that code through kJsonParseErrorMessage with the offset. The logic is simple, but the bound is a compile-time constant, so no reasonable test input can reach it. A regression in the comparison, or a value kind whose callback forgets to call MayAddValue, would go unnoticed.

I don't want to shrink the constant for tests or add a public knob to ParseJson. The cleanest fix is to pass the limit in. AssemblingHandler takes maxElements in its constructor and compares against that member. CorrectlyRoundedNumbers forwards the limit to its base. The body of ParseJson becomes an internal detail::ParseJsonWithElementLimit(text, maxElements), declared in a header under codecs/internal. Public ParseJson then just calls it with kMaxCollectionElements, so production behaviour doesn't change. A test-only define or a global would be hackier and would split the code path being tested from the real one.

The offsets need care, because RapidJSON calls the handler at different points for different kinds. Null, true and strings report after the token is consumed: offset 9 for "[0,0,null]" and "[0,0,true]", and offset 8 for "[0,0,\"s\"]". Numbers are read on a copy of the stream, so they report at offset 5, where the number starts. This covers negative, positive, 64-bit-sized and fractional numbers. StartObject and StartArray also report at 5. The test rows should cover each kind so that every callback's MayAddValue check is exercised. I also want two passing rows. "[0,0]" shows that exactly the limit is accepted, since the comparison is strictly less than. An object with three fields shows that Structures ignore the limit. A nested case, {"k":[{"a":[1,2,3]}]}, should fail at offset 16, at the third number in the inner array. That shows the count applies to the innermost open Collection, not the outer ones.

For the failure itself I'll check that result.failure().size() is 1. That probably means the partly assembled tree is discarded and only the failure entry remains, but I should confirm what failure() holds before relying on it in the comment.

While I'm in the reader tests, I'll drop the row for the single-character escapes. It only checks RapidJSON's own decoding. The \u and raw UTF-8 rows stay, and they cover what this code does with the bytes. The writer tests are being trimmed in the same spirit, keeping rows that pin this code's choices rather than the library's formats. The test file needs the new internal header included.